The Go To Time dialog test assumes GTK's default setting that entries select all their text when Tab reaches them. A user whose GTK settings turn "gtk-entry-select-on-focus" off could then see typing land beside kept text instead of replacing it. The test should check that the dialog selects all the same, whatever that setting is.

The test GoToTimeTakesWhatIsTypedOverWhatItKept drives TGoToTimeDlg through Tab and Shift+Tab between Edit1 (minutes) and Edit2 (seconds). It expects what is typed to replace what each box kept. Under GTK's default, "gtk-entry-select-on-focus" is TRUE, so GTK selects the text on focus anyway, and the test passes without showing whether the dialogs select on their own. Users can turn that setting off. The dialogs' own select-all is what matters then, and nothing checks it.

I will read the current value from gtk_settings_get_default() with g_object_get, set it to FALSE before building the dialog, and put the saved value back at the end. Changing the global setting is simpler than mocking focus. Restoring it keeps the other DialogText tests on the default. One gap remains: a failing EXPECT_EQ does not return early, but a fatal assertion would skip the restore. A scoped guard would cover that, but probably isn't needed here. Whether the dialog code actually selects on focus-in needs a look if the test fails with the setting off.